The main window class has grown into one large object that owns the project and class lists, the member table, the code generation run and its error state, all exposed as a flat set of methods on the window. The dialogs and panels also sit together in one flat `ui` folder. This makes the window hard to read, and hard to change safely. I want the window split into clearer areas with a matching folder layout. Everything the user sees must behave exactly as it does now, and the existing generation and window tests must keep passing.

Today `TFormMain` answers every question the tests ask directly. That covers `IsGenerating()`, `ErrorClassId()`, `SelectedClassId()`, `SelectedProjectId()`, `SelectedMemberId()` and `TablePrefix()`, and it also carries the loaders `LoadMembers()` and `LoadClasses()`. The generation tests lean on this throughout. The `generate()` helper triggers "A1" and bails out if the window is not generating. The member-order test checks the selected member id after a Ctrl+Up. The broken-model test reads the error class id. One test deletes the key member and then calls `LoadMembers(student)` so that the preview explains why it shows no code. The headers all come from a flat `ui/` folder: `CheckModelForm`, `CodePreview`, `DataBaseSqlForm` and `FormRegenerationPreview`.

The trouble is that the window is one object with three separate concerns mixed together. Project and class selection is one. The member table is another. The generation run, with its busy flag and error class, is the third. The dialogs make it worse because they reach back into the window to learn the current project or class. I want each concern to live in its own object that the window owns. The window should hand these out through three accessors: `Projects()`, `Members()` and `Generation()`. The dialogs should then receive their context explicitly, meaning the user interaction, the project id, the class id and, where needed, the member id or class text, instead of the window pointer alone.

I could keep thin forwarding methods on `TFormMain` so that no caller changes. I am not doing that, because it would leave the wide surface in place, which is exactly what I want to shrink. Forwarders would also hide which area a test really depends on. Calls like `window->Generation().IsGenerating()` or `window->Members().SelectedMemberId()` state plainly what is under test. Some things stay on the window itself. The `GenerationFinished` signal stays there, the menu actions stay reachable through `Trigger`, and so does the `close()` refusal. Those are window-level behaviour, and the tests spy on or drive the window for them.

The edge cases are the ones the tests already cover, and they must survive the move untouched. Reloading members after the key member is deleted still has to refresh the preview to an empty source with the "主键" explanation. A failed model check still has to record the offending class, `score` or `student`, and write nothing. A second "A1" during a run is still refused with the same message. Closing mid-run is still refused. Destroying the window mid-run must still leave a later window on the same folder working. After the duplicate-name listing, the selection still has to land on Student and its last member. The window should also still report "t_" as the table prefix and 0 as the error class id on open.

Beyond this test file, several places need updating. The main form tests and the screenshot tests use the old flat includes and the old direct accessors. The screenshot dialogs are built with the window and at most a member id, and they now need the explicit ids. The headers move into `ui/dialogs`, `ui/panels` and `ui/art`, so every include path changes. The build file listing the sources probably needs a look as well.

The tests should not gain new assertions here. The point is that the same expectations hold when reached through the new accessors. That covers the same file list and count after a run, the same error texts, the same selection ids, and `IsGenerating()` being false once the run finishes. If all of those pass unchanged except for the access path, the split has not moved any behaviour.